The shipped-list test builds its word index from a vector of per-line strings. The server loads the word list file's bytes directly, without making one string per line. The test should build its index the way the server does, from the raw file bytes. It should also check that this index has the same line count and joined text as the line-based path, so both loading paths are held to agreement on the real list.

Right now `Shipped::load()` reads the file into bytes, splits them with `SplitWordListLines`, and returns `Words`. The index is then built from those lines through `WordIndex(lines)`. That tests a path the server no longer uses, since the server now goes through `WordIndex::fromFileBytes`. I'll change `load()` to return the raw `std::string`. The constructor then feeds `SplitWordListLines(load())` into `lines` and `WordIndex::fromFileBytes(load())` into `index`. Reading the file twice is a little wasteful. It keeps the initializer list simple, though, and `fromFileBytes` takes its string by value and may move it into its text. `byLength` still points into `lines`, so `lines` must stay the split vector.

In the test, the existing check that `index.text()` equals `JoinWordText(lines)` now compares the byte-built index against the line path. I'll add an `ASSERT_EQ` that `lineCount()` matches `lines.size()`. That catches a disagreement in line splitting, for example around empty lines or a missing final newline. I'll also keep one direct check that `WordIndex(list.lines).text()` equals the joined text, so the line-vector constructor stays covered on the shipped list.